The fake port directory in the tests only lets a test choose which COM slots exist, and always names them /dev/fakeN. Tests cannot say what device path COM1 reports, so behaviour that depends on the port's name, such as how a particular path is shown or opened, cannot be exercised. Tests need a way to give COM1 a chosen name.

Today FakePorts keeps a QList<int> of present slots. deviceName builds "/dev/fake%1" on the fly for a present slot and returns an empty string otherwise, and isPresent checks list membership. The name is therefore fixed by the slot number, and no test can hand the code a different path.

I want the name stored per slot, so I am replacing the list with a QMap<int, QString> from slot to path. deviceName becomes a plain lookup whose default is an empty QString, which keeps the absent-slot result. isPresent becomes a key check. The existing constructor fills the map with the same /dev/fakeN names, so current tests behave as before.

A second explicit constructor takes a QString for COM1 only, since that is the slot tests use by default. I keep it narrow rather than adding a general slot-to-name map constructor no test needs yet. One thing to watch is overload resolution: a braced list like {1} must still pick the QList constructor, and a string literal the QString one. Both constructors are explicit, and the header needs QMap included.

A test should check that a FakePorts built with a custom path reports exactly that name for slot 1 and is absent for other slots.